When the wizard is cancelled or finished and then quickly reopened before the background worker has handled that ending, the unit gets its commands in the wrong order. The worker sends the new opening's entry into wizard mode first, and only afterwards the old opening's finish or leave. The unit then ends up out of the wizard it was just asked to enter. An ending left over from an earlier opening should reach the unit before the new opening's entry. Within a single opening, entry should still come before its own ending.

Today wizardStep takes pageLeft[0] first and sends the volume floor and EnterWizard. Only at the very end does it handle finished (WizardFinished, then leave) and the cancel path that sends buildLeaveWizard. The dialog side can already set an ending, reopen, and mark that ending as belonging to an earlier opening. The worker ignores that mark, so a stale cancel or finish goes out after the fresh EnterWizard and throws the unit straight back out of the wizard.

I'll move the whole ending block out of wizardStep into its own wizardEndings(c, sentAny). It does the finished exchange and the cancel/leave sends and returns ok. wizardStep calls it up front when it takes earlierEnding, and again at its usual place at the end. The second call finds the flags already cleared, so nothing goes out twice. The wizardPassPauseMs pause stays in wizardStep and does not move into the helper, so the early call adds no extra pause. The early call sets sentAny from its own result, and the later call ORs into it so the earlier true is not lost. The helper has to cope with a null wizard link by returning true. I'd rather split it this way than reorder the existing branches, because ordering by flag alone cannot tell a stale ending from one that belongs to the current opening.

The test runs three cases against a direct device: an earlier cancel, an earlier finish, and a cancel within this opening. It records the host's EnterWizard, LeaveWizard and WizardFinished bytes in order and checks that earlierEnding ends up at zero.